Several test suites each keep their own copies of small JSON and timestamp helpers. These include parsing text with a failure expectation, reading and writing values as text, compact in-order output, and RFC 3339 instants. The copies drift in signature and behaviour. We want one shared set that every test uses, so the helpers behave the same everywhere.

This end-to-end test file defines a local `parsed` function. It calls `json::parse` on the text, adds a non-fatal `EXPECT_TRUE` that prints the text on failure, and returns either the moved document or an empty `json::Document`. The policy, labs, decision and audit tests carry near-identical `read_text`, `write_text`, `compact_in_order` and `at` helpers with small differences. For example, one `read_text` dereferences the parse result without a guard. Another `at` has no expectation at all.

I'm moving these into a shared test header and pulling them in by name. Here that means including the shared header and adding `using zz_test::parsed`. Call sites keep their current names, so nothing else in the file needs to change. The shared `parsed` still needs a check to confirm it keeps the same contract: a non-fatal failure that reports the offending text, and an empty document rather than a crash when parsing fails. Tests that feed malformed responses depend on that.